When a run is interrupted while a server's login is being checked, the failed check is reported as an ordinary login failure and the run moves on to the next server. It should instead be reported as an interruption, and the run should end there, so that stopping a run actually stops it.

Right now `LoginAccepted` calls `run.ports.sql.CheckLogin` and switches on `check.kind`. The interrupt flag now probably reaches the SQL client, so an interrupt can cut the check short. When that happens, the check comes back as something other than `kAccepted`, and the code treats it like a rejected or unreachable login. The caller then returns `ScriptsEnd::kContinue` and the run goes on to the next server. The user wanted the run to stop, and gets a misleading failure reason.

My fix is to check `run.Interrupted()` right after `CheckLogin`, and only when the check did not accept. In that case I set the reason to name the interruption and the server, log it, set `failed`, and return false before any recorder handling. After `Report()`, the caller returns `kEndRun` whenever the run is interrupted. An accepted login still goes ahead, even if the interrupt arrives just then. I think that is fine, because the rest of the run should notice the interrupt later. A test should stub `CheckLogin` to fail with the interrupt set, then check two things: the reason text, and that no further servers are attempted.